The log timestamp code converts times to local calendar fields by calling the POSIX localtime_r directly. This ties logging to one platform's API. The local-time conversion should come from the shared system helpers, so that the logging code stays portable and every caller uses the same conversion.

Right now toLocalLogTimeStamp floors the time_point to whole seconds and turns it into a std::time_t. It then fills a zeroed std::tm with ::localtime_r and copies tm_year + 1900, tm_mon + 1 and so on into a LogTimeStamp. That raw POSIX call sits in plain logging code. Other platform-dependent calls, such as errno in lastSystemErrorNumber, already live behind functions in the system-level source. I'll add localCalendarTime(std::time_t), which returns a std::tm by value, next to those functions and declare it in base/system_text.h. The logging file then only needs that include and a single const initialization. Returning by value is simpler than an out-parameter, and the zero-initialized tm is kept inside the helper.

The behaviour should stay exactly the same. The localtime_r return value was never checked before, and it still isn't. If the conversion fails, the zeroed tm comes through as before. Other callers of localtime_r in the project probably need the same move and should be looked for. A test should convert a fixed time_t through both the helper and toLocalLogTimeStamp and check that the fields match, including the year and month offsets.